Several effect tests each build the same conversion job by hand. Each one makes a scratch settings folder and a silent progress reporter, constructs the job with a seed, and sets a 720 × 540 pt frame. That is four lines repeated in the handler, fly-start, transition-family and mask-table tests, with only the seed differing. Any change to how a test job is made has to be copied into every one of these tests. I want a single shared way to get such a job, so each test states only its seed and then goes straight to its own checks. No test's behaviour should change.

Today the handler tests (the parameterised Handlers suite and HandlersStart), the Transitions family test, and the two MaskTable tests all open with the same four lines. They create a ScratchDir, create an engine::SilentProgress, build an engine::ConversionJob from those two plus settingsIn(dir) and a seed, and set job.frameBounds to FSBounds(0, 0, 14400, 10800). The seed is 3 in the handler tests and 1 in the transition and mask ones. That is the only thing that varies.

The reason to gather this is simple. The job borrows a progress reporter and a settings location, so those objects must outlive it. Every test currently has to get that ordering right by declaring the locals in sequence. I'd rather put the three objects into one small struct whose members are declared in the order dir, silent, job. Members are built in declaration order, so the directory and the reporter exist before the job's constructor runs and are destroyed after it. The constructor takes the seed and sets frameBounds in its body, which matches what each test does now. I'll call it EffectsJob and write a comment noting that it is a 720 × 540 pt frame with its own settings folder. 14400 × 10800 twips is 720 × 540 points, since there are 20 twips to a point.

A gtest fixture class was the other option I considered. It doesn't fit well. Handlers and Transitions are already TestWithParam classes, and the mask and start tests are plain TEST cases in different suites. One fixture base can't take the seed per test without further plumbing. A plain struct built as a local works in every one of these shapes. A helper function returning a job isn't right either, because the job holds references to the directory and reporter. Those must live somewhere that outlives the call.

To keep the test bodies unchanged, each test binds engine::ConversionJob& job = fixture.job and then runs as before. The calls that take job, such as transitionOf, maskSequence, morphMask and job.movie access, read the same. The reference is just an alias. The fixture local stays alive for the whole test, so nothing dangles. The struct has to be defined above the first test that uses it, ahead of the handler section. It needs std::uint32_t for the seed. I should check that ConversionJob's constructor actually takes that type, or one it converts to cleanly, and that <cstdint> is available there.

One edge case is that SilentProgress and ConversionJob may not be movable or copyable. That doesn't matter, because the struct is never copied and is only built in place. Another is whether settingsIn(dir) returns a path or a reference tied to dir. Either way dir is fully built before job, so that is fine. Other tests in the file may still build jobs by hand with different bounds. I should leave those alone unless they match exactly.

No new tests are needed. The point is that every existing assertion still holds: frame counts per handler code, fly starts outside the slide, transition frame counts, shared wipe masks, and the dissolve sequence not reused as a morph mask. All of these must pass unchanged with the same seeds. The seeds are what pin down the random choices those tests depend on, so keeping 3 and 1 exactly where they were matters.